The import command prints every message on standard output, including refusals, so a script cannot tell an imported package from a refused one by stream. I want successes on standard output and refusals and reasons on standard error, with exit status unchanged.

Right now ImportPackages splits outcome.message into lines and writes each one to output.out() as "FILE: line", whether the package was imported or refused. After that it marks kProblem when the import failed or the package is still on disk. That mixes the refusal text in with the success lines on standard output. I'll route the output by outcome.imported. A refusal becomes a single error line through messages::AboutFile and counts as kProblem. An imported package gets its first message line written to standard output. Anything after that first line explains why the package stayed, so it goes to standard error. The check for a package left in place still adds kProblem.

The header comment has to describe the new streams and the error form "casttool: FILE: MESSAGE". It should keep the same exit-status rules. The header no longer needs <filesystem>, since the source file includes it itself. Tests should cover three cases. A refused package gives one stderr line, nothing on stdout, and status 1. A clean import gives one stdout line, the package is deleted, and status 0. An import that leaves the package gives a stdout line, the reason on stderr, and status 1.